The portable upscale context lacks test coverage for how creation validates its inputs. It should accept the debug-checking flag, reject unknown flags, refuse to build when the device reports upscaling as unavailable, and reject an output smaller than the input. Queries and dispatch recording should also reject mis-sized structures and invalid dispatch descriptions with distinct error codes, and a failed create should leave the caller's pointer null. These error paths are what callers depend on to diagnose misuse, so their behaviour needs to be pinned down and kept stable.

The existing tests in this file exercise the upscaler's steady-state behaviour, such as memory staying flat over a thousand dispatches. Nothing yet checks the rejection paths of context creation, memory-usage queries or dispatch recording. I am writing a new test, CreateFlagsAndDeviceRecord, in its own anonymous namespace after the existing one. It starts from FfxTest::DeviceInfo and a create info of 64x36 input to 128x72 output with flags 0x80. The comment in the test takes 0x80 to mean debug checking and messages, and creation with it must succeed and return a non-null context.

With that context I check the struct-size guard. A memory-usage struct whose structSize is 23 must return -2, and the correct size must return 0. The reported totalBytes must be at least 147,456, which is two 128x72 RGBA16F histories at 8 bytes per pixel, so it is a lower bound and not an exact figure. For recording, FfxTest::BaseDispatch on its own must give -4. That is probably because the base dispatch has no resources bound, which is worth confirming in the helper. A structSize of 431 must give -2, and destroy must return 0.

Next come the creation failures. I seed the out-pointer with a junk value of 1 so the test proves creation clears it on failure, not only that it was never written. Flag 0x100 must give -4 and null the pointer. A device with upscaleEnabled set to 0 must give -6 and null the pointer. An output width of 32, below the 64 input, must give -4. The implementation probably already returns these codes, but I still need to check that it nulls the out-pointer on every early return and that the flag mask allows 0x80 and nothing above it.